Playback has two end-of-song bugs. A song whose events never produce a short message never stops by itself. A song with a rest of more than ten seconds is cut off in the middle of the rest. The song should end only after ten seconds of silence, counted from the last short message sent (or from the start if none was sent), and only when nothing remains to be sent.

Right now on_timer_tick computes idle_time only after last_send_time has been set. If no short message has gone out, idle_time never grows past zero and kEndOfSongMessage is never posted. The Scheduler test even asserts this, under the name ASongWithoutShortMessagesNeverEndsByItself. The opposite problem comes from send_due_event: it reports nothing back to the tick. So a rest longer than kEndOfSongIdle counts as the end of the song, even though later events are still waiting.

My fix is to have send_due_event return 1 when its slot still holds an unsent short message or sysex that isn't due yet. The tick sums these, and only posts the end when that sum is zero. Idle time then counts from start_time if last_send_time is zero. I considered a different route, comparing elapsed against the last event time. I'd rather not, because the merger can count events the Timeline doesn't hold. The Scheduler test needs renaming and should pin the boundary: no message at 10000 ms, one at 10001. A window-level test should play a song with a 15 s rest through to its end.